When evaluating against a video, renderer labels are read without knowing the video's frame size. A box that lies outside the frame, or has no width or height, is quietly accepted and skews the scores. Labels should be checked against the video's real frame size, and a clear error should name the file and line.

Today LabelledVideo builds labels_ in its initializer list from readRendererLabels(options.labelsFile, classes), so the parser never sees a frame size. The label reader now takes an optional cv::Size and rejects boxes that reach outside the frame by more than a pixel of rounding. VideoReader now exposes frameSize(), the size of the first frame. I need reader_ to exist before labels_ is built. Members are initialized in declaration order, not the order written in the initializer list, so reordering the list alone would read an uninitialized reader. So I move reader_ above labels_ in the class, order the initializer list to match so the compiler doesn't warn, and comment why the order matters.

Opening the video first also means a missing or bad video is reported before the labels. That seems fine, since the paths are now checked up front anyway. A test should cover a labels file with a box past the video's edge: it should throw naming the line, while a box off by a single pixel still passes. The certified-accuracy test should pass the first frame's size in the same way.